Person names and birthplace names are read by two different rules today. The rule that turns one character into plain capitals (À gives A, ß gives SS, Æ gives AE; spaces and marks are left out; digits and Greek or Cyrillic letters are refused) lives only in the fiscal-code part. The birthplace look-up cannot use it, so place names may be folded differently from names. We want a single per-character rule that both use, so the two always agree. Existing callers of `fiscalcode::plainFormOf` and `PlainForm` must keep working unchanged.

Today `fiscalcode::plainFormOf` decides how one character enters a name's letters. ASCII goes through a 128-entry table: `a`–`z` and `A`–`Z` give one capital, digits are refused, and everything else is left out. Anything above `kLastCharacter` (0x10FFFF) is refused. Otherwise the function binary-searches `kPlainLetters` from plainletters.inc for a letter spelling. If there is none, it checks the sorted `kRefused` ranges with `upper_bound`. Whatever is left is left out.

The birthplace look-up sits in `refdata`, which is below `fiscalcode`. It needs the same answer when it builds keys for place names, for example to spell an accented vowel as a vowel plus an apostrophe. It cannot depend upward on `fiscalcode`. Copying the table into the birthplace code would let the two rules drift apart. So I move `PlainForm`, `plainFormOf`, the ASCII table and the plainletters.inc include into the data layer next to `nextCharacter` and `baseLetter` in textfold. The fiscal-code header then includes data/textfold.h and re-exports both names with using-declarations. That way `plainLetters` and the name checks compile without edits, and the header comment points to the shared rule.

Other things need care. The build has to make plainletters.inc reachable from the data library. This file keeps `kLastCharacter`, so I need to check whether `plainLetters` still uses it; if it does not, it should go to avoid an unused-constant warning. The behaviour must not move at all.

A test should pin down that `'a'` gives A, `'7'` is refused, ß gives SS and Æ gives AE. It should check that a combining mark and a space are left out, and that a Greek letter and a value above 0x10FFFF are refused. It should do this through both `fiscalcode::plainFormOf` and `refdata::plainFormOf`. Finally, a place name written with an accented final vowel should still resolve.